Several dialog test files each define their own file-local helpers with the same names: a `quandoAperto` that waits for a modal dialog and then acts on it, and, in at least one file, `voceScelta`. Each file compiles fine alone. When several of these test sources end up in one translation unit, as in a unity-style build, the helpers collide. They become redefinitions or ambiguous overloads, and the test suite no longer builds. I want every test file's helpers to have distinct names so the tests build however the sources are grouped, with no change to what any test checks.

Each of these test files puts a helper named `quandoAperto` in an anonymous namespace. The helper schedules a `QTimer::singleShot` callback. The callback casts `QApplication::activeModalWidget()` to the file's own dialog type and runs the supplied action on it. Some versions retry with a countdown of `tentativi`, which defaults to 200. In this file the dialog type is `TFormDomand`. An anonymous namespace only isolates names per translation unit. If several files are merged into one, probably through a unity or jumbo build of the tests, all these `quandoAperto` overloads become visible together. A call with a lambda is not ambiguous, because `std::function` accepts only a lambda that can be called with its own argument type. Helpers with identical signatures, like a `voceScelta` taking a `GruppoRadio*`, would be outright redefinitions.

I could wrap each file's helpers in a named namespace, or add a template parameter for the dialog type. Giving each helper a name that carries its dialog is smaller and keeps call sites readable. So here I rename the helper to `quandoApertoDomand`. The recursive retry call inside it has to change too, or it would resolve to nothing or to another file's overload. The same treatment goes to the ArroSc, Info, SalvaDati, LeggiNomeLink, ScTipo, Paragrafo and VisMan test files, and `voceScelta` becomes `voceSceltaTipo`. Any other test file with a same-named local helper still needs a look.

Behaviour must not move. The bodies, the 5 ms delay, the retry count and the default argument stay as they are. Every call in `InstalledPresenterShowsCoreQuestionsAndMessages` switches to the new name, including the clicks on `Button1_si`, `Button2_no` and `Button3_tutti`, the error-box check and the checkbox close. No new test is needed. The proof is that the existing tests build and pass both per file and with the sources combined.